An image in a pixmap model carries only its picture and its sprite id. There is no way to keep a colour adjustment (brightness, contrast, hue, saturation, opacity) with it. Such a tweak is lost on save, and nothing can hand out the picture as it should appear. The model should keep an adjustment alongside the untouched picture. It should give the adjusted picture on request and store the five values as "Brightness", "Contrast", "Hue", "Saturation" and "Opacity" beside "spriteId", but only when the adjustment actually changes something. Loading must bring the values back.

Today attributesDictionary writes only "spriteId" on top of what TSModel stores, and loadAttributes reads that one key back when a dictionary is given. The model holds m_image and nothing else about how it looks, so a colour adjustment has nowhere to live. The header is gaining a ColorAdjustment member with an accessor and setter. The raw picture stays what image() returns, and a new adjustedImage() applies the adjustment. It skips the work when the adjustment is the identity or the image is null, and then returns the stored picture as is.

For storage I want the five keys handled in one place rather than five copies of near-identical code. A small table in an anonymous namespace pairs each key with a pointer to the ColorAdjustment member and its allowed range. Brightness, contrast, hue and saturation take -1 to 1, and opacity takes 0 to 1. Saving writes every entry with "%f", but only when the adjustment is not the identity, so files of unadjusted images stay as they were. Writing all five once any one differs keeps the stored form predictable.

Loading needs care with old and odd files. I first reset m_adjustment to a default ColorAdjustment, so a reload never keeps stale values. For each key, a missing entry, reported through valueForKey as an empty string, keeps the neutral value. A value that isn't finite also keeps the neutral value. Anything else is clamped into its range with std::clamp, which needs <algorithm>, and std::isfinite needs <cmath>. I also restructure loadAttributes to return early on a null dict instead of nesting.

The test should pin several things. An unadjusted model stores no "Opacity" key. Once opacity 0.5 and hue -0.25 are set, "Opacity" reads "0.500000" and "Brightness" reads "0.000000", which shows all five are written. image() still equals the original picture, and the adjusted pixel's alpha drops to 127. After a round trip, opacity and hue come back exactly.